Translating a whole season today sends every row of every episode, and it does so with no question asked. Rows that already have a translation are translated again, and translations someone typed by hand in a different language get overwritten without warning. It should behave the way translating a single episode does. Rows that already have a translation are left alone, unless the episode's translations are in another language. When replacing them would throw away hand edits, it should ask once for the whole season. If nothing is left to send, it should say so rather than start a run. The finished message should count only the strings actually translated.

Right now translateSeason builds a SeasonRun, wires its progress and finished signals, and calls run->start(targetLanguage). It never checks what each episode already holds. It also always calls m_table->fitColumnAtNextFill(). When the run finishes, seasonTranslationFinished reports run->textCount(), which probably counts every string the run looked at, not the ones it translated. The result is that a season run redoes finished work and can quietly replace translations made by hand in an earlier language.

I want each episode handled exactly as a lone Translate would handle it. That needs a per-episode scope, worked out before anything is sent. The scope holds the rows to send, whether the whole column gets replaced because it is in another language, and how many of those rows were edited by hand. SeasonRun::scopesOf(*m_season, targetLanguage) should return these in m_season->translationOrder(), so index k lines up with order.at(k) for names and documents. The run itself should apply the same scopes. That logic lives in SeasonRun and still needs checking, because the dialog must describe exactly what the run will do. The alternative, asking once per episode while the run goes, would interrupt an asynchronous run several times. So I ask once, up front, and list each affected episode with its hand-edit count and the language being replaced. If the user declines, nothing runs, and reportOutcome says the hand translations stay. If no scope has rows, I show a status message that points to Translate Selected Rows and return before creating a run. This also means setTranslationRunning is never left on.

Column fitting should follow the first episode only, since that is the one the table shows first. Refitting makes sense when that episode's column is replaced or fully filled, meaning its row count matches its document's rowCount. A column that is mostly kept should keep its width. I guard against an empty scopes vector before touching first(). The finished message switches to run->translatedCount(), which SeasonRun has to provide.

Tests should cover several cases. A season where every row already has a translation in the target language sends nothing and shows the status message. Hand edits in another language prompt once, with the right totals and episode list. Declining leaves every document unchanged. Accepting replaces those columns and counts only the translated rows in the final message. Episodes with no hand edits but a foreign-language column are replaced without asking.